The benchmark suite compares our editor with a plain QPlainTextEdit plus a syntax highlighter on big pages. It covers editing commands, colouring, opening a page, a keystroke and peak memory. It does not measure how long a user waits from launching the program until the page shows up coloured. Cold start is what people notice first, and in-process timings miss application construction, window creation and the first paint. I want a start-up figure for each page size, for both editors, in the final comparison table. Where our colouring carries on past the first screen, the time until it finishes should be reported too.

Today every benchmark runs inside the one benchmark process, where the QApplication already exists. The exception is PeakMemory: it re-runs the same executable with a --memory-child argument, and main() dispatches to memoryChild before registering the benchmarks. Measuring start-up needs a truly fresh process, because the thing that costs is construction and first paint. So I follow the memory child's pattern. main() gains a --startup-child branch that takes the editor kind, the page path and two offsets. The parent writes the page to the work directory, launches the child with QProcess, and reads the timings from the child's stdout.

The clock has to start before anything else happens, so the first statement of main() starts a function-local static QElapsedTimer, ahead of the QApplication. "Coloured page on screen" cannot be read off a return value; it is an event. I put an event filter on paint events and ask a predicate whether the painted object is the editor's viewport with the page in colour. For our editor, openFile may paint while it is still running, because the colouring's progress bar spins the event loop. So the filter is installed app-wide before openFile. It matches any RichTextBox viewport whose colorAt at the first '<' is non-zero. If the paint has not happened by the time openFile returns, a local QEventLoop runs until it does. The filter fires before the paint itself completes, so I post the quit with a zero-delay single shot and call processEvents once more before reading the clock.

After the first coloured paint, our editor may still be colouring the rest of the page. I check colorAt at the last '<'. If it is still black, I pump events until it turns, then report that second time. For the plain editor, QSyntaxHighlighter colours the whole document during setPlainText, so both figures are the same. There I only check that the first block's layout has formats, and that the last block containing a '<' is coloured too. In the parent, "Start-up to end of colouring" is noted only when it differs from the first figure, since otherwise it adds nothing.

Edge cases: the page might never open, or might not be coloured on opening. The check for the latter is the editor's tag being "T", which I take as "coloured". The page might never paint coloured, or the last tag might stay black. Each case prints "error" and a reason, then exits with code 1. The parent treats a non-zero exit, a crash, or output that is not two numbers as a failure. It calls SkipWithError with the child's text, or "no answer" if there is none, rather than recording garbage. A 120-second limit keeps a hung child from stalling the run forever. The offsets are computed on the page text after it is written, and the child's comment says they assume CR LF breaks. That is probably how pageText builds the page, which is worth confirming against its line ending.

Timing uses manual iteration time, set from the child's own figure in milliseconds divided by a thousand. Process launch overhead outside main() therefore does not count, and the reading matches what the child measured. The entry is registered with one repeat, like Open and PeakMemory. The header comment needs to name the new measurement. New includes are needed for QEventLoop, QTimer, and QTextLayout (for formats()).

To check it, a run with KAVRIN_BENCH_SIZES set to a small size should produce a "Start-up to the coloured page" row for both editors in the table, with plausible millisecond values. A deliberately broken colouring should show up as a skipped benchmark carrying the child's error reason, not as a number.